The test file for the modal keyboard hook and the best-move window header don't follow the project's formatting conventions. The test includes its own header last instead of first. The header lists includes out of alphabetical order. Several lines run past the column limit. They should be reformatted to match the house style so the formatter stays quiet and diffs stay clean.

The test includes modal_windows.h after the system and standard headers. The usual convention puts a file's own, related header first, separated from the rest, so a missing include inside that header is caught here rather than hidden by earlier includes. In the best-move header, modal_windows.h sits ahead of id_checks.h, which breaks alphabetical order. The CreateWindowA call in the test, the kBestMoveControlIds array and its static_assert all exceed the line width. The trailing comment on result_ isn't aligned with the one on keyboard_ below it.

I only want to move and rewrap what is there, not reword messages or change arguments, so the behaviour is identical. The static_assert message text, the control IDs and the window creation parameters stay exactly the same. Other files probably have similar drift and still need a look with the formatter. No new test is needed. The existing ModalKeyboard test should still pass unchanged, and the formatter should report nothing for these two files.